The test helper that runs tollwick-batch as a child process always sends the child's standard error to a private temporary file. A test cannot watch that output while the child is still running. A test needs this for the --wait case, where the lock holder should release the folder only after the child reports that it is waiting.

RunBatch already lets a caller choose the stdout file through givenOutPath, falling back to a file in its own TempDir capture. The stderr path, though, is always capture.Path() + "err", a directory that only exists inside the call. A test that has to act on a message halfway through the run has nowhere to read it from. I'll add a third parameter for the error path, mirroring the output one: when it is empty, the helper keeps using its own temporary file. The header declaration gets a defaulted argument so existing callers compile unchanged, and the doc comment says stderr can be read by others while the child runs.

I probably still need to check whether the result's err is read back from that same path after the child exits, so it stays filled when a path is given. The new folder-lock test should pin that down by expecting the "Waiting" message in the returned err after it polled the same file from another thread.